The tests still reach straight into the processor's public preset fields (currentPresetIndex, currentPresetName) and its per-parameter pointers such as dist. The processor now keeps that state behind a session and lets callers look up parameters by table index. The preset menu test must go through that interface so it compiles and keeps checking the same behaviour.

The test that picks a menu entry checks that choosing A sets processor.currentPresetIndex to 0.0f and processor.currentPresetName to "A". It then nudges processor.dist to prove that choosing the loaded preset again does not reload it. Those members are being replaced by processor.session() and processor.parameter(ParameterTable::dist), so this test has to use them. The fixture's setup already does. I keep the assertions exactly as they are and change only how they reach the state. currentPresetIndex() probably returns an int now, so I cast it to float to keep the comparison against 0.0f, matching the fixture.

No behaviour changes. After this, the test should still pin down that the first choice loads A exactly once, with sustain at 0.1f, index 0 and name "A". Choosing it again after dist moves to 0.9f must send no notification and do no reload. The rest of that test may also touch old members, and that still needs a look.